Callers across the program reach into the document's fields directly to get the current memo or the memo list, often by indexing with the raw current-memo number. This couples every view, test and export path to the document's internals. The document should offer proper access to these instead of exposing its raw fields.

Today the options sheet's Apply looks up the current memo with m_doc.Memo(m_doc.m_nCurMemo) in two places. One is when broadcasting HintIconsReloaded. The other is when storing typed text and then sending HintTabChanged. The edit view, the title view and tree drag-drop repeat the same pattern. The tree view writes m_nCurMemo directly, and the list view, tree loading and JSON export read m_arrMemos directly. I want the document to own that state. So I am turning these into calls on the document: CurrentMemo(), CurMemo(), SetCurMemo() and Memos(). The find view's column widths get the same treatment through ColumnWidths().

In this file the change is purely mechanical. I assume CurrentMemo() returns what Memo(m_nCurMemo) returned, including null when there is no valid current memo, so the edit and title views' null checks still hold. That needs a check against its definition. Apply must keep storing the text before HintTabChanged. Existing tests, like the find view's current-memo expectation, should pass once they are switched to the accessors.